The isd1700-sim tool does not respond to --version, so a user or a packaging script cannot ask which build of the simulator is installed. It should report the same Quillory version the console reports, so that both programs match in bug reports and scripts.

Right now isd1700-sim sets only an application name on QCoreApplication. Its QCommandLineParser offers --help and --model but no --version, so --version is treated as an unknown option. The console already sets its application version from QUILLORY_VERSION, and I want the simulator to draw on that same macro rather than carry a literal of its own. A separate literal would drift out of step at the next release.

I'll include version.h, call setApplicationVersion with QUILLORY_VERSION, and register the option with parser.addVersionOption(). I need to check that the simulator target gets version.h from the build, either through the include path or a generated header. If not, its build rules need updating. The simulator probably hands its arguments straight to the parser, so Qt's own processing should print "isd1700-sim <version>" and exit. Still, I should confirm it handles --version before it opens the pseudo-terminal. A test could run the program with --version and check that it prints that string and exits with 0.